Finding a file whose name differs only in letter case, and joining a folder with a name, live among the transfer engine's rules. Yet the web API and other non-engine code need them too and must reach into the engine to get them. These general file-path helpers should sit with the other common file utilities, so that any part of the program can use them without depending on the transfer rules.

Right now this header declares FindIgnoringCase and JoinPath next to transfer-specific things like the trace limiter and the atomic writer. The web API calls TransferRules::FindIgnoringCase and TransferRules::JoinPath for downloads and uploads, and TransferRules::WriteFileAtomic for uploads, and it includes the engine's rules header for those. Versioning also reaches into the engine for the same reason. Nothing in these two functions is about transfers. One looks in a folder for a case-insensitive match and reports alternatives when the match is ambiguous, and the other joins a folder and a name without a doubled separator. So I am taking them out of this header and into a common file-paths header.

Every caller then changes. That covers PrgLoad, SendPrgLoad, TestCallLoad, FreshName and RemoveLeftTemporaries in the engine, plus Download and Upload in the web API. Each one includes the new header and calls the functions without the TransferRules prefix. The behaviour has to stay identical: an empty result with alternatives when several names match, and no doubled "/" when the folder ends in one. The existing tests for both functions probably just need their include and namespace updated. It is worth checking that the ambiguity case and the trailing-separator case are still covered.